The MP3 decoder source does not match the formatting style used in the rest of the tree, and the same is true of several neighbouring sources and tests. Braced initialisers, long call expressions and wrapped assignments are laid out inconsistently. Some lines run well past the line limit. Continuation indentation also differs from file to file. This makes diffs noisy and review harder, because any later functional edit drags unrelated whitespace churn along with it. I want these files brought in line with the project's formatter output, with no change in behaviour, so that later changes show only real edits.

The decoder file has drifted from the formatter's conventions in a handful of places. Empty brace initialisers such as the stat structure in FileSize are written without inner spaces, and the ID3v2BlockLength call in Probe passes a braced span with no padding. Two statements overflow the column limit on one line: the first hip_decode1_headersB call on the four header bytes and the totalframes computation. The second hip_decode1_headersB call in the chunk loop and the hip_decode1_headers call in DecodeNext are wrapped, but with argument alignment under the open parenthesis. The configured style wants a different layout.

I will apply exactly what the formatter produces for the current configuration. Empty braces after a struct-keyword declaration become "{ }" and braced lists get inner spaces. Overlong conditions break before the comparison operator, so the "< 0" moves onto its own continuation line. Assignments that are too long break before the "=", and argument lists move to a fresh indented line after the open parenthesis rather than aligning to it. I will not hand-tune any of this. Matching the tool's output is the only way the formatting stays stable the next time someone runs it. I am also deliberately not reshaping logic, for example pulling the ternary in totalframes into a helper. That would mix a refactor into a whitespace-only change.

Other files need the same pass so the tree is consistent. These include the test helpers that build frame headers and ID3v2 blocks, the mapped file, the byte-span accessors, the terminal progress code with its constructor initialiser list and one-line signal handler, the tone and encoder helpers, the decoder tests' braced byte lists, and the resampler's clamp and lane-sum lines. Each of these changes only whitespace and line breaks. Any comment alignment, like the kLanes trailing comment, collapses to a single space.

Since nothing semantic changes, the existing decoder tests are the check. That includes the ID3v2 and album-ID skipping, damaged-input refusal, and the layer I/II noise cases. They should still build and pass unchanged. The one thing worth confirming is that no token actually moved. The broken "< 0" comparisons must keep their meaning, and each ternary must keep its operands. Beyond the tests, rerunning the formatter afterwards should report no further differences.